The raw-layout damage tests describe the card's on-disk structures twice, in two different ways. The corruption run damages a chosen set of byte ranges: the card information, each channel's indexes, the first and newest lists, a sample of frame headers and the newest key frame's header. The truncation sweep picks its own cut points from fixed offsets, some of them large and tied to the current layout. The two should agree on what the structures are, so that truncation cuts land inside every structure the corruption run covers. The sweep should also keep cutting inside frames and at the ring's wrap point.

Right now TruncationSweepFailsCleanly opens the intact image, reads the 273-byte card information and builds cuts by hand. It uses a few fixed offsets around kCardInfo (0, 1, 16, 17, 100, 272). For each channel it cuts at small offsets from both index bases, and at offsets from every list address in both indexes, including 8451 and 32771, which only mean something for the current list sizes. It also cuts at addr+5 and mid-payload of sampled frames, at the open fragment's last frame, and at ci.frameRetrace. CorruptionRunFailsCleanly separately reads the same card information and builds a list of (start, length) ranges. So the two tests each know where the structures are, and they can drift apart.

I want one function, structures(card), that returns those ranges, and both tests should use it. The corruption run then just iterates structures(c) in place of its inline block. The truncation sweep turns each range into cuts at offsets 0, 2, 4, 11, 20 and 36, but only where the offset is at most the range's length. That keeps every cut inside the structure, or at its end when an offset equals the length exactly, without layout-specific magic numbers. A 13-byte frame header gets cuts at 0, 2, 4 and 11. A newest fragment list of 4+33 bytes gets all six.

I could have kept the sweep's per-list loops over every index record and just dropped the large offsets. But then the sweep would still decide for itself which lists matter. Using the shared ranges means the first and newest lists of each kind are what both tests exercise. The sampled frame headers (every mf.size()/6, with the last sample replaced by the newest key frame) are covered as headers. I keep the sweep's own extras that are not structures: 0, kCardInfo+16, kCardInfo+272, the mid-payload cuts every mf.size()/12, and the open fragment's last frame at addr+13. The separate addr+5 cut goes away because the header range now supplies cuts inside the header. The ring wrap point comes from whole.channels[ch].frameRetrace in the manifest, so the sweep no longer needs its own Image or card information read.

Moving the card-information read into a helper that returns a vector means I can't use ASSERT_EQ there, because a fatal assertion needs a void function. I use EXPECT_EQ on the size and guard the channel loop with !info.empty(), so a failed read gives an empty-ish result and a reported failure instead of reading past an empty buffer. I should still check what channelInfo does with a short but non-empty buffer. The helper also calls front() and back() on the indexes. That was already true in the corruption run, and the small card always has records there, but it is worth keeping in mind.

The other callers don't change. makeCard, Image, readIndex, channelInfo and the per-cut loop that rebuilds the card and checks for a clean failure stay as they are. The corruption run's fd, CRC and byte-flip loop also stay the same. Only the source of ranges moves. Since Card has to carry frameRetrace per channel for the sweep to read it, I need to confirm the manifest exposes it.

For the tests, both should still run their full loops against the same intact card description. The truncation sweep should produce cuts inside each index, each first and newest list, the sampled frame headers and the newest key frame header, and at the wrap point. Every cut must still fail cleanly. The corruption run's case count should stay the same as before, since its ranges are computed exactly as they were.